The hull lines frame's status line can contradict the entity. After a failed Update or a refused parameter edit, or after an undo that brings back another state, the panel can say the hull is ungenerated while a hull is shown, or the reverse. Whenever the frame refreshes, the status should say whether the entity holds a generated hull, so the user can trust it.

Today the frame sets Panel2 by hand in the catch blocks of GenerateNow and EditParameter. It calls ShowStatus with an empty string when Entity->Generated() is true, or with HullUngeneratedText when it is false. Nothing else ties the status to the entity's state. An undo that restores a different state therefore leaves whatever text was last written. The entity side is also changing so that a refused generation or an interactive edit leaves everything as it was, parameters and generated state included. The comment in GenerateNow about the last hull being put back no longer holds.

I would rather derive the status in one place than patch each path that can change the entity. RefreshUpdateButton already runs when the frame re-reads its entity. It can set Panel2 to HullCompleteText or HullUngeneratedText from Entity->Generated(), and then both hand-written ShowStatus calls go. This probably relies on UpdateFromEntity, and on undo, reaching RefreshUpdateButton, which still needs a check. A test should pin down that after a refused interactive edit the status still reads complete. After a refused Update of typed rows it should read ungenerated. After an undo it should match the restored state.